The JavaScript wizard has no working "select images" command yet. Invoking cmd::SelectImages should open a dialog where the user types a caption for each picture, adds it to a list, picks each picture's file through the file manager, can reorder the entries, and can choose list display. On OK it should write a form into the document: a starting IMG sized from the first picture, a SELECT whose options keep the user's order, and the supporting script. This feature exists in the other wizards and is missing here.

The neighbouring wizard tests, such as the alternative-images one, already drive a dialog through the `dialogs` queue and check the HTML and script it writes into the editor. I need the same for `cmd::SelectImages`. From the user's side the dialog has a "text" line edit, an "add" button that stays disabled until there is text, an "asList" checkbox, and an "up" tool button that moves the selected entry earlier. Each click on add probably opens a file chooser right then. That is why the test queues two `chooseFiles` steps after the dialog's own handler, and why it expects `dialogs.pending()` to be zero once the command returns.

Some behaviour needs care. The IMG WIDTH and HEIGHT come from the first picture added, not from whichever picture ends up first after reordering. In the test a.png (4x3) is added first, then moved to second place, and the tag still reads WIDTH=4 HEIGHT=3 while SRC becomes b.png, the new first item. After an add the new item should stay selected, so that pressing up moves "Second" to the top. With asList checked the SELECT carries SIZE=3 rather than acting as a dropdown. The exact value, and whether it tracks the item count, is for me to settle in the implementation. Picture paths are written relative to the document's folder, shown here as bare file names.

The test should pin down these points. The output must begin with the FORM and IMG, using CRLF line endings. The OPTION lines must follow the reordered list, each VALUE a file name with its caption. The SELECT must close, then the FORM, and then run straight into the SCRIPT block. I add the QCheckBox include for the field lookup.